The OpenGL backend lives inside the display3D module today, so the backend-neutral Stage3D/Context3D layer is tangled with GL, EGL and AGAL-translation code. The GL device and its platform pieces should sit in their own module, and every user should build against that new home.

GlDevice, GlFunctions, GlPlatform, EglPlatform and AgalTranslator all sit in host::display3D next to the abstract Device and NullDevice. Stage3D includes GlDevice.h just so headlessGlDeviceFactory can return display3D::GlDevice::createHeadless. That makes the generic stage code depend on the GL backend. I'm moving these files into host/gl under namespace host::gl. GlDevice will derive from display3D::Device and name AgalProgram, TextureFormat, BlendFactor, CompareMode, TriangleFace and VertexFormat with the display3D prefix. The factory moves off Stage3D to a static GlDevice::headlessFactory. That flips the dependency: gl includes Stage3D.h, and Stage3D no longer includes GL headers. I could keep a forwarding header in display3D, but that would keep the coupling alive.

Every caller needs the new include path and the new qualified name. That covers this texture pixel test, the other GL pixel tests, the gputest helper including its __lsan_is_turned_off hook on EglPlatform::displayOpened, and the bench RawGlQuads. Anyone calling the old headlessGlDeviceFactory probably still needs checking. Nothing should change at runtime, so the existing pixel tests should keep passing without edits beyond the renames.